The tracer keeps its own copies of helpers that now live in a shared toolkit library: the priority class names, encoding conversion, process timing and command-line quoting. The tracer should use the toolkit's versions, so the two copies no longer drift apart and the duplicate code can go.

In the report code, ChildLine prints a lane's priority class by indexing kPriorityNames with lane.priorityIndex when the index is non-negative, and prints "класс неизвестен" otherwise. That table, PriorityIndexOf, the CP866/CP1251/UTF-8 decoding, and the Windows process timing and quoting helpers are all being dropped from the tracer in favour of herdlab_toolkit. So kPriorityNames will no longer exist, and this file has to ask the toolkit for the class word through ClassWord(lane.priorityIndex).

I wrap that result in std::string. The conditional's other branch is a string literal, and the wrapper gives both branches a clear common type whatever ClassWord returns, probably a view or a const char*. Padded takes a std::string anyway. The negative-index guard stays as it is, because I don't want to count on ClassWord handling -1. The toolkit header has to be included here. A test should check that each of the six indices prints the same Russian word and padding as before, and that -1 still prints "класс неизвестен". Whatever now fills priorityIndex, which PriorityIndexOf used to do, needs a look to confirm it produces the same indices.